The fixpack tools print count summaries with fixed plural nouns, so a diff of one group reads "1 groups, 2 puts, 1 deletes" and inspect says "1 puts". The wanted output uses the singular noun whenever a count is exactly one, such as "1 group, 2 puts, 1 delete", because these summaries are read by people preparing and checking update packages.

Today the diff summary that this test checks comes out as "1 groups, 2 puts, 1 deletes" for a division with one group, two puts and one delete. Inspect's package line has the same fault and prints "1 puts". The nouns are plural no matter what the count is. The fix belongs in the code that formats these summaries, probably one shared place, so that diff and inspect agree. I think a small helper that picks the noun by count is better than patching each format string. The line under test should then read "1 group, 2 puts, 1 delete", and inspect's should read "2 groups, 1 put, 2 deletes". The edge case to pin is exactly one. I have to check how zero reads, and I expect it stays plural.

While I am in this test file I am also tidying its long run of individual using-declarations for fixpack_test helpers into a single using-directive for the namespace. The sibling test files are getting the same treatment. I drop the separate import of package_test::Text here. Probably Text still resolves through the fixpack_test namespace, but that needs a check when it compiles. The test's job is to fix both the singular and the plural forms in the same line, so a regression in either direction fails.